The conversion tool names its failure statuses after the source text and the font file. The messages it prints, though, speak of the "input file" and "output file". The failure messages are also defined privately inside the converter, so tests and any other tool that wants to report the same failures have to copy the wording. The wanted outcome is one shared set of input/output failure statuses and messages that everything uses. The printed text and the exit behaviour must not change.

Right now the converter keeps four private strings for failures: can't open input file, can't open output file, can't write output file, and can't read input file. It also has its own small report helper that prints a line and returns a status. It pairs these with statuses named STATUS_CANT_OPEN_SOURCE, STATUS_CANT_OPEN_FONT, STATUS_CANT_WRITE_FONT and STATUS_CANT_READ_SOURCE. So the names say source/font while the text says input/output. The tests, for their part, already refer to CANT_OPEN_INPUT and CANT_OPEN_OUTPUT style texts. That mismatch is the thing I want gone.

My plan is to move the messages and the reporting helper into the shared rows header. The converter would then include it and use the names CANT_OPEN_INPUT_TEXT, CANT_WRITE_OUTPUT_TEXT and so on, with statuses renamed to the INPUT/OUTPUT form. I could simply rename the statuses and leave the strings local. But the strings are generic I/O failures, not anything about fonts, and keeping them private is what forces duplication.

None of the logic moves. finish still ranks a failed row write first, then a failed read, then a failed font close. A missing source still returns before the font file is opened, so no font file is created. The exact text, including the CRLF the tests expect, has to come out the same. I still need to check that the shared helper prints through the same path the old print_line did.

Every test that names the old statuses needs the new names: the fault sweep, the POSIX cases, and the fake-based convert tests. The convert tests also need the rows header for the message constants. The tests should pin down that each failure maps to the same message text as before. They should also check that every status is still reachable by the fault sweep.